The updater installs whatever archive GitHub hands it once the size and SHA-256 digest match, but both come from the same release listing. Nothing confirms that Kelvo's developers actually produced the archive. Releases should be checked against a minisign public key fixed into the build, so that an unsigned or wrongly signed download is refused with a clear message. The patcher should not offer an update this build would refuse, but should still link to the release page. Builds without a key must behave exactly as they do today.

Today parseRelease picks the platform's archive from the release's assets and records its URL, size and digest. download fetches that one file, and verify compares its size and digest. The digest comes from the same listing as the archive, so matching it only shows the file arrived intact. It says nothing about who made it. I want a detached minisign signature, published as an asset named exactly like the archive with ".minisig" appended, checked against a public key the build pins.

The key comes in as a compile-time define holding the base64 line of the public key. It defaults to an empty string, and an empty key leaves behaviour unchanged, so builds that don't pin one keep working. In parseRelease, once the archive is known, I scan the whole asset list again for the matching ".minisig" name. The signature may be listed before or after the archive, so I can't just pick it up in the first loop. Its address goes into a new signatureUrl field on Release, which stays empty when there is none.

For fetching, I could give callers a second download call, but then every caller has to remember it. I'd rather keep download's signature and let it fetch both files. The current download becomes a private downloadFile, still delegating to the paced overload. The public download wraps it and, when a key is pinned and a signatureUrl exists, fetches the signature into a sibling file named after the archive. Progress is the fiddly part. The bar should describe the archive only, so I remember the archive's last fraction and replay it during the signature fetch. That keeps the bar still while a cancel can still get through. If the user cancels then, the inner call already deletes the signature file, and I delete the archive too so nothing is left behind. With no progress callback, nothing is replayed and nothing can cancel.

verify keeps its size and digest checks first, and then, when a key is pinned, requires both a signatureUrl and a successful isSignedBy over the sibling signature and the archive. Any failure gives one sentence: "This download isn't signed by Kelvo's developers, so it was not installed." I don't want separate wordings for a missing, undecodable, foreign or non-verifying signature. The user can't act on the difference.

The patcher needs to know before it starts downloading. A release without a signature would be fetched only to be rejected. So I add checkSignaturePublished, a pure check using the same sentence. The patcher calls it every time but acts on a failure only when the latest version is newer than the installed one, showing the message and offering the release page instead. Since that page-opening lambda is now needed twice, I pull it out into a small openReleasePage method. The header comments for parseRelease, download and verify need to describe the new behaviour.

Tests should cover several things. parseRelease should find the ".minisig" asset whether it comes before or after the archive, and leave signatureUrl empty when there is none or the name differs. With no key, download must not fetch a signature and verify must ignore one. With a key pinned, which probably needs a test build with the define set, verify must fail with the exact sentence for a missing or mismatched signature and pass for a good one. Cancelling during the signature fetch must delete both files. checkSignaturePublished must fail only when a key is pinned and signatureUrl is empty.